Coins put in while the operator is in the test mode must never turn into credits. Today the program can close with those coins still on the I/O node. This is most likely when the board's answers come late, for example behind an adapter that holds replies for a while, or when the window is closed during the test mode by the close button, an interrupt or a terminate signal. The next start then reads the coins and credits them. Leaving the test mode, by its exit item or by closing the window, should take the coins off the node first, so that the next start finds none.

The bus-mode fixture starts the headless system with the null device and nothing else. Start cannot add a manager, so nothing can look at the node during the program's end. No test covers coins that arrive during the test mode and are still there when the program quits. The master's JvsClose stops the master directly. A decrease that the standard layer still holds, either asked for and not yet polled or written to the board's counter and not yet handed on, can be dropped. The node keeps its count, and a fresh process meets those coins and credits them.

The fix belongs where the bus closes, not only at the test mode's exit. Closing the window takes the program's end path, and that path runs the test mode's end before the controller manager closes the bus. So JvsClose has to send any owed decreases itself. It should run up to three more cycles within two step bounds: one that carries the decrease, and, when the decrease's fate is not told at once, one that asks about it or reads the counter and one that sends it again. Having the next start ignore leftover coins would be wrong, because the node's count is the truth. Waiting only in the test mode would miss the close path.

The test has to reproduce late answers. The simulated bus gets AnswerLate, which holds each reply for a drawn number of milliseconds on the bus clock. Those held replies must not add to lateSent_, so existing counts of late sends stay meaningful. Because the main thread is blocked inside one frame, or inside the program's end, while the end waits for the board, the bus clock must move on another thread. WithClockMoving does this. It advances the clock one millisecond at a time, and only after the bus has settled and the clock was read since the last move. It stops when the work is done or the master's state goes negative.

To see the node at the exact point that matters, Start takes an optional extra manager. I pass it a small SProc whose OnDispose records the node's coins. It is disposed between the kill broadcast and the controller manager's close of the bus, since the managers of list 0 are disposed before it.

To check the next start, CoinsAtTheNextStart forgets the coin state and clears coinDecrease and coinUncounted on every node record. It then opens a fresh XioDevice on the bus port and polls it every kFrameMs of bus time while the clock moves. It stops once the board is ready and two cycles have passed since the first sync, then returns the coin count of slot 0. It returns -1 if the board never got there or the coin status is not clean.

The test has three cases: answers in 12 to 18 ms with the exit item, 16 to 19 ms with the exit item, and 16 to 19 ms with the window closed. In each case the test switch is pressed, three coins go in, and they must still be on the node after 30 frames. On the exit path, the node must read 0 once quit is requested. In every case the end watch must read 0, and nothing may be printed with "test mode:". The decreases must be exactly one {1, 3} per case, accumulated across the cases. The next start must find 0 coins and send no further decrease. These checks fix both that the coins come off and that they come off once.